Several table-driven tests (generation refusals, catalogue overwrite guards, confined output names, and similar tables in the CLI, definition-reader and trace tests) loop over their rows inside one test body. When a row fails, the report names only the whole test. An early assertion can stop the loop, so later rows never run. No single row can be run or filtered on its own. I want each row to be a separately named test case, with a readable name taken from the row's description, so that failures point at the exact case. The assertions each row checks must not change.

Today `ChecksRunInOrderAndTheFirstFailureIsTheOnlyBox` builds an array of cases and loops over them. Each case builds a fresh `SymbolTable`, runs `GenerateAndShow` and checks the single error box. The problem is `ASSERT_EQ(recorder.boxes.size(), 1u)`: it returns from the whole test, so one bad row hides every row after it. `AGeneratedFileNeverReplacesATemplateOrTheDefinitionFile` and `ConfinedNameTest.Table` have the same loop shape, and so do tables in other test files. All of these report one test name no matter which row broke. A `--gtest_filter` cannot pick out a single case.

I'll turn each of these into a value-parameterised test. Each case struct has or gains a `name` field, which feeds a shared name generator used with `INSTANTIATE_TEST_SUITE_P`. gtest only accepts alphanumeric and underscore characters in parameter names, and the rows are described in prose like "nothing entered" or "a drive root". So the generator probably has to map those descriptions to valid identifiers, and names within a suite must stay unique. The confined-name rows currently have no names at all. Their paths ("", "..", "\\a") can't serve as names, so each row gets a short description. The failure message still streams the path.

The catalogue overwrite cases are harder. Their paths come from the fixture's temporary directories (`install`, `output`) and from the link to the installation directory. None of these exist when the parameter list is built. I'll write the rows with placeholders: `<install>`, `<install-parent>`, `<install-name>`, `<install-link>` and `<output>`. A fixture method fills them in from the live paths at run time, applied both to the output path and short name fed in and to the expected failed path. The CLI refusal table does the same with `<out>` and `<sandbox>`. The setup that used to run once before the loop moves into the fixture constructors, because every row now gets a fresh fixture. That covers the directory symlink, the component directory with its hard link to `other.src`, and `addTemplate({})` for the refusal suite. So `installLink` becomes a fixture member.

There are edge cases to weigh. Before, the catalogue rows shared one `symbols` table and one fixture, so state from an earlier row could leak into a later one. Now each row starts clean, which is more faithful to what each row claims. The hard link lands under `component()`, so it exists for every row, but only the last row writes there. The other rows target the installation directory, so I expect no interference. The `fs::is_empty(output.path())` check in the refusal test used to run once, after all rows. Now it runs per row, which is stricter and still correct, because a refusal should create nothing. The comparison against `catalogueFiles()` stays per row, as before.

The other table tests get the same treatment. These are the CLI refusal exits, the definition-line and pair splitting, and the linked-list trace lines. The trace case struct can't hold a lambda that captures `env` as a parameter value. I'll make it a plain function pointer that takes the list and the environment instead. Each of those files includes the new name-generator header.

The parameterised suites are themselves the tests. What they must pin down is unchanged, row for row:
- the same refusal status, single error box text and icon;
- the same `WouldReplaceCatalogueFile` failure path;
- the same `IsConfinedName` verdicts.

I'll check that every row appears as its own named case in the test listing, and that no row was dropped or altered while rewriting the tables.